Screen transitions (modal presentations, navigation pushes and pops, toast fades) are driven by a per-frame step callback on the run loop's clock, separate from the ui::animate system. They should run through ui::animate. A new transition must still finish the running one first, and destroying a transition must drop its pending end.

Today a Transition object calls a step(t) callback each frame and runs an end callback when it is done. The navigation and modal code interpolate frames and alpha by hand inside step. To move onto ui::animate, I replace it in this header with a small ScreenTransition. Each caller sets the start state directly and passes a "changes" closure that assigns the final values. It keeps only the pending end, stored in a shared_ptr. start() first calls finish(), so the running transition's end is brought forward. The animate completion holds a weak_ptr and runs finish() only if that same end is still the current one. This matters because an interrupted animation completes a frame later, and a finished or replaced transition must not fire again.

I use a shared_ptr plus a weak_ptr, not a plain flag or counter, because the end only stays alive while the transition is still pending. Destroying the ScreenTransition releases it, so the completion finds nothing to run. The completion does still capture `this`, so I should probably check what happens if the object dies before that callback fires. finish() clears end_ before calling it, so an end that starts a new transition is safe. Toasts no longer need a transition member and use animate with weak checks. Tests should pin down several cases. A duration of 0 ends at once. A second start() runs the first end exactly once. A late completion does not run the new end. Destruction drops a pending end.